The root list controller's header animation and the header image's opaque flag bypass the Objective-C runtime. A tweak hooking +[UIView animateWithDuration:animations:] never sees the scroll fade, and setOpaque: is silently skipped. Both should go through real messages so hooks observe them.

Right now scrollViewDidScrollImpl calls UIView::animateWithDuration directly. That is a plain C++ static that bumps the animation count and runs the block, so nothing passes through objc dispatch. A hook installed with MSHookMessageEx on the metaclass never fires for our own fade. Likewise, setOpaque: goes through msgSendIfResponds, and since UIView has no setOpaque: method the call quietly does nothing.

My plan is to register isOpaque/setOpaque: on UIView, with a default of YES as on the phone. I'll also register both animate forms as class functions that forward to the existing bodies. Then I'll add a sendAnimateWithDuration helper that uses msgSendClass. Renaming the direct static instead would break callers that rely on it as the method body, so I'll keep both. With that in place, the controller can use msgSend for setOpaque: and the send variant for the animation. The header recolouring code should switch over too, along with its defaultCenter calls.

Tests should pin a few things. A new view reports opaque through the runtime. A hook on the metaclass sees the 0.2 duration while the original still runs the block. The animation count rises for each send.